JSON Feed documents (versions 1 and 1.1) can't be read today. They are never recognised as feeds, so a subscription pointing at one gets no items. Subscriptions to JSON Feeds should be recognised and parsed into items the same way Atom and RSS feeds are.

In ParseIntoSubscription the parser choice is a two-way ternary: kind == FeedKind::kAtom goes to ParseAtomNews, and everything else goes to ParseRSSNews. A JSON Feed is not XML, so under the old kinds it would probably come back kUnknown, reach the RSS parser, and be turned away with kFeedNotRecognizedErr. A JSON Feed quoting "<rss" in an item could even pass IsRSSFeed's loose test. For that reason the new kind check sits after Atom and before RSS in GetFeedKind. With FeedKind::kJsonFeed and ParseJSONFeedNews in place, this file only needs the include and a third branch in the dispatch. I'm keeping the chained conditional rather than a switch, because the rest of the function, including the naming of a subscription from its address when unnamed, stays the same for every kind.

The other callers that switch on FeedKind also need a kJsonFeed case: the dump tool and the benchmark. I should probably check that no remaining switch silently falls through. Tests should pin down three things. A JSON Feed document must reach ParseJSONFeedNews and register items. The subscription must get named from the feed when a name is present. A non-feed JSON document must still end up rejected by the RSS path.